When the spec engine applies a list's elements and writes them back, the list treats every written-back primitive as if it had already passed its element field. That is only true when the field itself was applied. When only the field's value spec ran, a native field's validator is skipped, so values it would reject are stored as they are. Written-back values that passed only the value spec should still meet the native field's validator. Values that passed the full field should not be checked a second time.

Today the write-back is marked with a plain bool. `list_apply` opens an `AppliedWriteScope` around its writer call. `take_applied_write` tells the list's or dict's write whether the value came from that scope. In `core_write`, `applied && native` forces the verdict to 1. `formalized_at` keeps any applied primitive without asking `kept_as_is`. The dict write skips `native_field_keeps` when applied. The bool cannot tell which path ran. `list_apply` writes back both with and without `with_transform`, and without it the field's validator never saw the value.

I will replace the bool with the three-way `typing::Applied`: `No`, `ThroughSpec` and `ThroughField`. The thread-local `NamedWrite` carries it, the scope restores it, and `take_applied_write` returns it, so the caller still gets one answer. A second bool beside the first would have to be saved, restored and passed through every signature anyway, and could hold a contradictory pair. `list_apply` passes `ThroughField` only with a transform. `schema_set_if_changed` passes `ThroughField`. Every check that skipped the field now asks for exactly `ThroughField`. `FormalizeContext::applied` changes type too, and this header declares `formalized_at` and `core_write` with the new parameter, so it includes applied_members.hpp. The append path in `core_write` still resets `applied` to `No`.

A test should cover a list whose native element field has a validator, applied without a transform: a write-back the validator rejects must now fail. With a transform, the validator must not run twice. Dict write-backs from `schema_set_if_changed` should behave as before. A missing value replaced by the default should still have the default applied.